Two failure cases get poor messages today. An OPTIONS name that is not a host option is reported as a bad value, which reads wrongly. When an output is a device or pipe, such as /dev/stdout, and a step fails, the user is not told that it was already written. Each case needs its own clear message.

Today setOptions treats any refusal from checkHostOption the same way and emits RunnerMsg::BadOptionValue. So an unknown name like NODATE=1 comes out as "the option NODATE=1 is not valid; the host options are…", as if only the value were wrong. checkHostOption will return a three-way result instead of a bool. An unknown name then gets its own message, RunnerMsg::UnknownOption = 15, with the line, the name and the allowed list, and the return code is still raised. The CLI tests need the new text for both the -o option and the OPTIONS statement.

Staged outputs go to a temporary file and are renamed into place, which does not work for a device or pipe. Those will be written directly and recorded with an empty tmp. placeAll skips them and commit does not unlink them. When a step fails, reportNotPlaced has to report DataMsg::WrittenInPlace = 34 with the shown name, because the data has already left and "kept" or "skipped" would be untrue.